When a profile file is replaced and the process dies midway, its temporary file stays next to the target and nothing ever removes it, so such files pile up. The replacer should find and remove leftover temporaries of the file it replaces.

Cleaning up means finding names that look like a temporary of the target in its folder. The FileSystem interface has no way to list a folder, so I am adding one. It goes through the interface, not a direct call, so that FaultyFileSystem can count it and inject failures as a ListFolder operation. PosixFileSystem then needs a real version that keeps the -errno convention of currentFolder and the other wrappers. I prefer opendir/readdir to std::filesystem because those throw or report through error_code and would break that convention.

readdir returns null both at the end of the folder and on error. So I reset errno before each call and treat a nonzero errno afterwards as a failure. I skip "." and "..", and the order of names is unspecified, which the interface comment states. The output vector is cleared only after opendir succeeds, so a failed open leaves it untouched. closedir runs on both paths. A test should check that a folder's names come back exactly, without the dot entries, and that a missing folder gives -ENOENT.